Inputs and outputs with more than one dimension are laid out flat, so their extents beyond the first dimension become generated names. Today only locals reserve their derived names, so a user variable could collide with an input's or output's extents. Those names should be reserved too.

Right now `derived_names` returns nothing unless the variable is a local, and for a local it gives `_min` and `_size` for every dimension. An input or output with several dimensions is laid out flat, and I believe the code that sets up that layout emits globals like `name_size1`, `name_size2` for the dimensions after the first. Because `derived_names` doesn't list them, whatever consults it to reserve names or detect clashes probably never catches a user variable named, say, `in_size1`. I'll add a branch for any non-null variable that isn't local, producing `_size` for indices from 1 up to, but not including, `dims`. No `_min` names are needed because the flat layout has no lower bounds, and dimension 0 needs no extent.

I keep the local branch as it is, its loop body still pushing both names for each index. A one-dimensional input yields no names, and a null variable still yields an empty list. The callers and the generator's naming scheme still need a check to confirm the suffix matches. A test should show that a two-dimensional input yields only `name_size1`, and that declaring a name that clashes with it is rejected or renamed.